Closing the batch upgrade dialog while it is still logging in to a camera that accepts the connection but never answers does not return promptly. The dialog seems to wait for that login to finish, so the user is stuck with an unresponsive window for as long as the camera holds the connection. Closing the batch should take effect at once. The dialog should disappear, no error or status message boxes should pop up afterwards, and the abandoned login must not cause trouble later. The simulated fleet also needs a camera that behaves this way, so the case can be tested.

The batch upgrade dialog starts a login to each selected camera as soon as Upgrade is pressed. My reading is that reject() then waits for the work in flight, probably by joining or blocking on the worker, before it lets the dialog close. With a camera that goes quiet over TCP, that wait lasts as long as the camera holds the login. The comment I plan for the test puts that at about five seconds, which is far too long for a Close button. The camera dialog already has a test saying that closing during an upload leaves no worker behind. So there is a cancellation path for a single camera, and the batch dialog should probably follow the same pattern rather than invent its own.

I would rather make the pending login cancellable, or cut its connection, when the batch is rejected than raise or lower a timeout. A shorter timeout would still block, and it would hurt real cameras on slow links. Detaching the worker and forgetting about it is also risky. A login that finishes late could call back into a destroyed dialog, or show a failure box to a user who has already closed the window. Whatever I choose, the late outcome of a cancelled login has to be dropped quietly.

The simulator needs a device flag that accepts the connection but never replies. That change lives outside this file, and the fleet gains device 127.0.0.11 with "tcpSilent" set. The test drives the batch dialog through the injectable chooseFile_ hook and clicks Browse and then Upgrade. It waits until the simulator has recorded a login for that device, so the close really happens mid-login. It then times reject(): it must return in under two seconds, the dialog must be hidden, and ModalDriver must have captured no message boxes.